When the settings file can't be saved, the user only gets "Unable to write to …" with no reason. The same bare message repeats on every later save attempt. The message should say why the write failed. It should say that nothing on disk changed, and it should appear once per run, not again and again.

IniFile::Save today returns a bool, so writeSettingsFile can only tell that the write failed, not why. The write goes through a temporary renamed over the target, and the replacing-file machinery already records the system's text for the first failure. WriteFileReplacing is being changed to return a FileWriteResult that carries an Error and a Warning, and the fractal and list save paths already report both. The simplest fix is to have Save return that same FileWriteResult instead of inventing a separate error channel for the INI file. The header then needs files/FileWriteResult.h, and the comment should say the result explains the failure.

On the caller side, MainWindow tests the result, puts written.Error into the prompt along with "No file on disk has been changed.", and sets a settingsWriteFailureShown_ flag. That flag matters because a write-protected settings file would otherwise raise the same prompt on every later save. Any other callers of Save that test a bool need a look. Save's implementation probably just forwards what WriteFileReplacing returns.

A test should check two things. First, a failed Save, for example on a write-protected file, gives a non-empty Error and leaves the old file unchanged. Second, a successful Save gives an empty Error.